The MDR report reader parses echo groups in two places: at the end of the standard form, after the "^" or "#" marker, and at the start of the grid form, up to a "/". Both places carry a near-identical copy of the same loop. They build the echo target and table, read row, column and digits, report groups with invalid letters, enter valid groups and print the table. Any fix to echo handling has to be made twice and the copies can drift. I want one shared echo-reading path used by both forms, with each form's parsing output left exactly as it is today.

Today mdr_standard, once it finds "^" or "#" and steps past it, builds an MdrEchoTarget with mdr_target(info, r, false) and an empty MdrEchoTable. It then loops without end, calling mdr_take with "%c%c%s " until that fails. Groups whose row or column fails mdr_letter go to mdr_invalid_group and are skipped. Valid groups go to mdr_echo_group, and the table is printed at the end. mdr_grid does the same with mdr_target(..., true), but the loop stops when scanp_char(p, 0) is '/' and digits are read with "%c%c%[^// ] ", so a digit field stops at a slash or a space. The copies differ in exactly three things: the grid flag passed to mdr_target, the loop condition, and the scan format.

I plan one function, mdr_echoes(p, info, r, grid), holding the loop once. The grid flag selects the format with a conditional. The loop condition becomes "!grid || scanp_char(p, 0) != '/'", so the standard form keeps looping until mdr_take fails and never peeks for a slash. That matters, because a '/' at the current position must not end the standard form's echo list early. I considered passing the format string and a stop predicate as parameters. But there are only two forms and the flag already exists as mdr_target's argument, so one bool keeps the call sites trivial and matches how mdr_target is already driven.

Edge cases to keep intact. In the standard form the loop still ends only when mdr_take fails. In the grid form, a '/' at the start ends it before any read, so the table may be printed empty, as it is now. The MESS_print lines stay in the callers because their texts differ: one has the "****  " prefix, one doesn't. The "^"/"#" search and scanp_inc_off stay in mdr_standard. The slash-consuming mdr_take(p, 1, "%*(/) ") stays in mdr_grid after the call. mdr_grid's vek_copy of "NA" into config still happens before the echo read. mdr_echoes must be declared before both callers, so it goes right after mdr_target. Whether a header declares these helpers still needs a look, and if so the new one may belong there.

Tests should feed both forms and compare the printed tables and the invalid-group messages with current output. Standard-form echo lists should include a group with a non-letter row or column. Grid-form lists should have digits directly followed by "/", an empty echo list (leading "/"), and movements after the slash, to confirm the slash is still consumed afterwards. A standard-form input with a slash among the echo groups should show the loop is not cut short there.